When files change in a folder that is being shown, the list updates its rows. Under Wine this is slow in large folders, even when nothing is added or removed. An update that only changes a row's Size, Type or Modified text still redraws the whole list, and that costs more the more rows there are. Each update also binds the shown folder again, which is slow for folders with thousands of files. I want a text-only change to redraw just its own row, and an update not to bind a folder the list already has, so that watching busy large folders stays responsive.

Today `UpdateRows` gets its folder from `BindShownFolder` and wraps all of its work in a `DrawingHold`. `FileListCtrl::UpdateRows` adds an outer `DrawingHold` of its own. A hold turns redraw off as soon as it is constructed and back on when the outermost hold ends, and that final step redraws the entire list. So every update pays for a full redraw and a fresh bind, even when only some text changed. After updating, it always searches for the old top item by path and scrolls to it.

I'll let a hold be opened lazily: it only counts itself at first, and it turns redraw off only when something that actually needs holding happens. The points that need it are inserting a row, deleting one in `UpdateNamedRows` and `UpdateAllRows`, scrolling, and setting a column width in `FileListCtrl`'s fitting code. Each of those places has to start the hold itself. If nothing started it, ending the hold must not turn redraw back on. Updating a row's text alone then redraws only that row. For the top item, if the same record is still at `topIndex`, no row came or went before it, so I return early and skip both the path search and the scroll. Only when a scroll is needed does the hold begin. For the folder, I keep a reference to the folder that `ShowFolder` filled the list from, along with its tree record. I reuse it while the tree's selected record is still that one, and otherwise fall back to binding. The reference is released when it is replaced and in `OnDestroy`.

Tests should check several things. An update that only changes text never switches redraw off. A deletion or insertion switches it off once and back on once, including when the hold is nested inside `FileListCtrl`'s. A changed column width likewise causes a single redraw. The top item stays at the top after rows before it are deleted. No new bind happens while the selection is unchanged, and a changed selection does bind.